When the publisher answers a day page with 429 or 503, the harvester halves how many pages it loads ahead. It then asks for the page again after its usual short page pause. It ignores the publisher's Retry-After header, which can give a wait in seconds or as an HTTP date. The harvester should honour that requested wait, up to a sensible cap, so that it stops hammering a busy server. The header reading needs unit tests covering good values, bad values and dates.

Today the engine's busy-publisher handler halves m_pageLimit and sets m_busyPauseMs to the fixed pageRetryPauseMs. The page is reloaded after that pause whatever the server said. The web engine's loading info gives me the status but not the response headers. So to learn the Retry-After I will send one light HEAD request to the same URL through a QNetworkAccessManager. I will keep only one such request in flight at a time. I will raise the pause only if the answer asks for longer than the pause already left. If a reload is already scheduled, I will restart its timer with the longer wait. I will cap the wait at 600 seconds, the limit the photo workers use. A fresh busy answer should also keep any longer pause already running rather than cut it back to the page pause.

The header parsing belongs in a small pure function that takes the raw header and a "now", so it can be tested without a network. It accepts a non-negative integer, with whitespace trimmed, or an RFC-style date in GMT, which it turns into seconds from now. Missing, negative or wordy values give 0. So does a date in the past, and so does a date with no zone, because I would rather not guess a zone.

The core test should pin a fixed UTC now and cover each of these cases, including a date 90 seconds ahead. The sample publisher needs to be able to send a Retry-After with its transient errors and to record request times. Then the GUI test can check that the busy day gets three requests: the page, the HEAD, and the reload. It can also check that the gap between the first and last request is at least the requested wait.